Our test support has two separate helpers that poll a condition until a deadline: `waitUntil` for the end-to-end process tests and `eventually` for the drain tests. They differ in their default limit and in how they wait. We want one shared helper that every test suite uses, so that waiting behaves the same everywhere and lives in one place.

Today `waitUntil` is declared in the program-process header and defined beside `ProgramProcess`. It needs an explicit millisecond limit and sleeps 10 ms between checks. The drain test header has its own inline `eventually`, which has a fixed 20-second deadline and calls `std::this_thread::yield()` in a tight loop. That loop keeps a core spinning while threads under test are racing for it. I want a single support header with one `waitUntil`. The drain, concurrency and fair-lock tests should call it with just a condition, so it probably needs a default limit at least as generous as those 20 seconds. The e2e callers that pass their own limit must keep working. I prefer the sleeping loop over yielding.

Moving the declaration out means the program-process header no longer needs `<functional>`, and its source file no longer needs `<thread>`. Every file that got `waitUntil` through that header must now include the new one. The loop-device and mount-namespace suite is one of these; I still need to check the others. A small test should pin down the behaviour: it returns true at once when the condition already holds, and false once the limit passes.